The errno-to-Win32 translation and its reverse are written as two separate hand-kept switches that must agree, and nothing ties them together. Adding or changing a pairing means editing both, and the two can drift quietly: a code may translate to an errno that no longer maps back, or a new errno may be handled in one direction only. I want both directions to come from a single place, so a pairing is written once. Every current translation in both directions should stay exactly as it is, including the defaults for unknown values.

Today `ErrnoForCode` switches on a Win32 code and returns a representative errno, or 0 for anything unlisted. `Win32FromErrno` switches on an errno: 0 becomes `kERROR_SUCCESS` and anything unlisted becomes `kERROR_GEN_FAILURE`. They describe one relation, but from opposite sides, and it is many-to-one both ways. ENOENT and ENOMEDIUM both map to `kERROR_FILE_NOT_FOUND`, yet that code maps back to ENOENT. ENXIO and ENODEV share `kERROR_DEV_NOT_EXIST`, EACCES and EPERM share `kERROR_ACCESS_DENIED`, and ENOTTY and EOPNOTSUPP share `kERROR_INVALID_FUNCTION`. Two codes only ever go toward errno: `kERROR_NOT_READY` gives ENOMEDIUM and `kERROR_NOT_SUPPORTED` gives EOPNOTSUPP, while those errnos map the other way to different codes. With two switches, keeping this consistent depends entirely on care.

I want one constant table of errno/code pairs that both functions scan. Because the relation is many-to-one in both directions, the table cannot be inverted blindly. Two rules settle it. First, for a given code, the first pair listed wins, so ENOENT comes before ENOMEDIUM, ENXIO before ENODEV, EACCES before EPERM, and ENOTTY before EOPNOTSUPP. Second, a pair can be marked as usable only toward errno, which covers the `kERROR_NOT_READY` and `kERROR_NOT_SUPPORTED` rows. `Win32FromErrno` skips those rows and takes the first remaining match, so ENOMEDIUM still finds `kERROR_FILE_NOT_FOUND` and EOPNOTSUPP still finds `kERROR_INVALID_FUNCTION`.

I considered keeping two tables, or generating both switches from a macro list. Two tables bring back the drift I am trying to remove. An X-macro can express the ordering and the one-way flag, but it is harder to read than a small constexpr array of structs. A linear scan over about twenty entries costs nothing next to the I/O these errors come from, so a lookup structure isn't worth it. The existing comment about the "representative errno" should move up to the table and say that the representative is the first pair for a code.

Walking through the edge cases, the results match the old code. `Win32FromErrno(0)` still returns success before any scan, since no row holds errno 0. An unknown errno still gives `kERROR_GEN_FAILURE`. `ErrnoForCode` on an unknown code, including `kERROR_SUCCESS`, still returns 0 because no row holds that code. The `kERROR_SECTOR_NOT_FOUND`/ENOSPC pairing keeps its note about reads past the end of the device. One thing to watch is that on some platforms EWOULDBLOCK equals EAGAIN. Since EAGAIN appears nowhere else in the table, that changes nothing. Duplicate errno values in the table are harmless because the first usable row wins.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Still, I should check whether any other code in the project keeps its own errno or code translation that belongs in this table.

A test should pin down every mapping explicitly in both directions, not just round-trips, because round-trips would miss the ordering rule. It should cover ENOMEDIUM, ENODEV, EPERM and EOPNOTSUPP in the errno-to-code direction, and `kERROR_NOT_READY`, `kERROR_NOT_SUPPORTED`, `kERROR_FILE_NOT_FOUND`, `kERROR_DEV_NOT_EXIST` and `kERROR_INVALID_FUNCTION` in the other. It should also cover the defaults: 0 gives success, an unknown errno gives general failure, and an unknown code gives 0. A property check is also useful: for every row not marked one-way, the code's representative errno maps back to the same code.